A received frame today carries the SDK's raw 16-byte frame information record, and every producer and consumer reads or writes its bytes by offset. The RTSP demuxer hand-packs codec, key flag, sender clock and seconds into that layout. Audio tests poke byte 0, and the recorder checks byte 2. Frames that do not come from the P2P SDK should not have to fake the SDK's wire format. What a frame says about itself (codec, key flag, capture time, a tag) should be plain values. Only the P2P receive step should know the record layout.

Right now ChannelBufferItem holds a public `frameInfo[16]` array plus `frameNumber`, `audioLength` and `spare`. Its accessors (`codecId`, `flags`, `keyFrame`, `reservedU32`, `timestamp`) decode the array on each call, little-endian. There is also `copyRecord`, which writes a 28-byte record (`RecordSize`). The P2P receive functions hand `frame->frameInfo` straight to `recvFrame`/`recvAudio`. Every other source writes those bytes by hand. The RTSP demuxer keeps its own `writeU32` for this, and tests memcpy a built record into the item. So the SDK's layout leaks into every place that touches a frame. The u32 at offset 8 is even named `reservedU32`, although Video passes it to the decoder as the sender's clock.

I plan to store the four facts as private fields and give the item two setters. `setFrame(codec, key, seconds, tag)` is for sources that know the values. `setFrameInfo(const uint8_t*)` decodes the SDK record once: codec from bytes 0–1, flags from byte 2, tag from the u32 at 8, timestamp from the u32 at 12. The P2P receive step then reads into a local zeroed buffer of `FrameInfoSize` and calls `setFrameInfo` on it. I keep `FrameInfoSize` and move the layout comment next to it. `reservedU32` becomes `tag()`, and Video and its test switch to it. The recorder uses `flags()` instead of indexing the array. Keeping `copyRecord` would force the item to carry raw bytes again, so I drop it along with `RecordSize` and `spare`. Before removing them I still need to check that nothing else calls them.

`setFrame` only gives a key flag of 0 or 1. `setFrameInfo` keeps the SDK's raw flags byte, so `keyFrame()` still means flags equal to 1. The recorder's bitmask check on `flags()` behaves as before. The local info buffer is zero-initialised, so a failed receive leaves zeros in the fields, the same as the old default-initialised array. Camera index and online count are no longer kept. I should check that no reader used bytes 3–4.

The tests need to pin a few things. The record decode should stay little-endian: a codec of 0x1F50 checks both bytes, and it should also check key, timestamp and tag. Received frames should report codec, key and timestamp through the accessors rather than by comparing raw bytes. The frame-rate counting tests should build items with `setFrame`. The old `copyRecord` assertions go away with the method.